Passing the same document as both source and destination to kvcfg_migrate_content currently reads source nodes that the migration's own edits have already freed. The call should be well defined instead. It should read the source as it stood when migration began, return success, and produce the mirrored result. For example, migrating under a prefix nests a copy of the original content.

Today kvcfg_migrate_content hands the source root straight to migrate_node, which walks the source tree while it edits dst. When src->doc and dst->doc are the same document, those edits can free or move nodes the walk still has to visit. The walk then touches freed memory. The narrowest fix is to detect that aliasing case only. In that case I create a fresh document with ixmlCreateDocumentEx_KV, clone the root into it with kv_clone_tree, link the clone under the snapshot, and point root at the copy. After migrate_node finishes I free the snapshot. I could try making migrate_node tolerant of concurrent mutation, but reasoning about every edit path is fragile. Always cloning would also work but costs a copy for the common distinct-document case. Failures while creating or cloning return KVCFG_ERR_ARG, and the snapshot must be freed on the clone-failure path. kv_free_doc probably needs to accept null for the non-aliased path, and that still needs a look.

The test should pin down two things. Migrating a document into itself with an empty prefix leaves the printed output unchanged, including same-named nested elements. Migrating under prefix "p" appends a copy of the document's original top-level content, both p and b, inside p and leaves the original siblings in place.